Lists can only stack their entries one per line: down the list when it is vertical, across it when it is horizontal. For grids of small fixed-size entries, such as icons, most of the list stays empty and the user scrolls far more than needed. I want an option that lets entries wrap. A vertical list would fill rows across its content width, and a horizontal one would fill columns down its content height. The scroller should appear only when the wrapped rows or columns overflow, and scrolling to the end should still show the last entry whole. Turning the option on or off should lay the entries out again straight away.

The list tests already cover several things: scrollers appear only for entries that do not fit, wheel and held-button amounts, scroll limits in both directions, scrolling to the last entry, auto-sorting, neighbours, and drops onto a list that refuses them. All of that assumes one entry per line. A 30 × 20 entry in a 100 × 100 list takes a whole line of its own, so three entries sit at y 0, 20 and 40. That single-column placement has to stay exactly as it is when the new mode is off. I will use it as the baseline in the test's final part: add three entries, switch the option on, then off, and check that the third entry returns to (0, 40).

For the wrapped layout I am settling on concrete numbers the test can pin down. The gap of 5 pixels goes only between entries in the wrapping direction, not between the lines they wrap into. In a vertical list, entries step 35 across and rows step 20 down. In a horizontal 120 × 60 list, entries step 25 down and columns step 30 across. The fit test has to be inclusive. The third entry in a row starts at 70 and ends exactly at 100, the right edge, so it belongs in the row. In a column, a third entry would end at 70, past the 60 content height, so it wraps to the next column.

The entries must keep their own width. By default a list item fits its parent's width, and that would stretch every entry to the full row, so each row would hold only one entry. The test therefore clears GUILISTITEM_FIT_PARENT_WIDTH on each item. It also turns auto-sorting off, so the positions follow the order the entries were added.

The main risk is the scroll extent. If the content size is still computed as the sum of the entries' heights, 15 entries would measure 300 pixels and show a scroller. Wrapped, they fill five rows and end exactly at 100, so no scroller should appear. The extent has to come from the wrapped layout. The scroller across the wrapping, vertical for orientation 0 and horizontal for 1, should appear only when that extent overflows. The GUILIST_SCROLLABLE option should follow the same rule. The boundary cases are the useful ones: 15 entries fill the list exactly, and a 16th starts a sixth row at y 100. For the horizontal list, 8 entries end exactly at 120, and a 9th starts a new column at x 120.

ScrollToLastItem also depends on that extent. After scrolling, I will check that the last entry's screen rectangle lies fully inside the entries panel along the scrolling axis: its start is not before the panel's start, and its end is not past the panel's end. This catches both overshoot and stopping short.

On the implementation side, the list base probably needs three things. The layout pass must place entries in rows or columns when the option is set. The content-size computation must feed the scrollers from that layout. Setting the option must trigger a new layout instead of waiting for the next added entry. The scroller visibility code and the scroll limits also need a look, so they read the wrapped size rather than counting entries. I will keep the test table-driven by orientation and entry count. It compares a joined "x,y" string of positions so a failure shows the whole layout at once, and it names each case by orientation and entry count.